Only the Win32 front end can read the binary PPM ("P6") pixels that the windows' pictures are kept as. Any other front end that draws the same pictures would have to parse them again. The reader should live in the shared toolkit so every front end reads the same pixels the same way, and its test should live with the shared tests.

At the moment `win32::read_raw_pixels` and the `RawPixels` struct sit in the Win32 picture header. The header parsing is there too: it skips blanks and `#` comments, caps each header number, and requires a max value of exactly 255 and enough bytes for width × height × 3 samples. This test file covers that parser through the Win32 namespace. I'm moving the reader and the struct into a toolkit-level raw_pixels header so every front end draws its pictures from the same decode. The Win32 picture header will include it, and `Picture` will keep only the GDI part. The Qt side's comment about raw pixels should point to the shared header too.

The shared `rgb` probably becomes a char buffer, since the new test compares against `'\x06'`. If so, the BGRA copy in `Picture` needs explicit `std::uint8_t` casts. The Win32 test for the parser goes away here because it now belongs with the toolkit tests. That test should still pin down every rejection: one sample short, P5 grey, 16-bit samples and a zero width. It should also check that a comment in the header is skipped.